Reading a file always pulls the whole thing into memory. The reader sizes its buffer from the file and keeps doubling it until the end. A huge file, or a sparse file that reports a gigabyte, makes the program allocate all of it before anyone can object. This hits plugin templates and software-data files alike.

Callers should be able to cap how much is read. A longer file should come back cut short and clearly marked, so the caller can refuse it. The refusal message should name the limit in friendly units, such as "4 MB", "512 KB" or "100 バイト".

Today readFileBytes opens the file and stats it. It sizes its buffer to st_size + 1, then reads in a loop, doubling the buffer each time it fills, until read returns zero. The size is treated only as a first guess, which is right for a file that changes under us, but nothing bounds the growth. A sparse gigabyte file costs a gigabyte, and so does a file that keeps growing. readTextFile simply wraps it and decodes from CP932.

The need is a bound the caller chooses. I'll add a limit parameter to both readFileBytes and readTextFile. It defaults to a kWholeFile value (UINT64_MAX), so every existing caller keeps reading whole files. I could instead check fileSize or st_size up front and refuse. But the code itself says the size is only a guess, so a pre-check would still let a growing file through. Instead I read at most one byte beyond the limit. That extra byte proves the file goes on without trusting the stat. When it arrives, I trim the data back to the limit and set a new truncated flag on ReadResult. I return Ok plus a flag rather than an error, so each caller decides whether a cut file is acceptable.

The arithmetic needs care. The cap is limit + 1, except when limit is kWholeFile, where adding one would wrap. The first allocation is the smaller of st_size + 1 and the cap. When the buffer is full, I stop if it has already reached the cap; otherwise I double it but never past the cap, doing the math in uint64_t. After the loop, if filled exceeds limit, I cut to limit and mark the result truncated.

A limit of 0 gives a cap of 1. One byte read from a non-empty file marks it truncated with empty bytes, while an empty file stays untruncated. A file exactly at the limit hits EOF on the extra read and is not truncated.

For the message, describeSize prints whole megabytes when the size divides evenly by 1024×1024 and kilobytes when it divides by 1024. Otherwise it uses bytes. Zero is excluded from the unit cases so it reads "0 バイト". describeTooLarge wraps that in a Japanese sentence naming the limit.

Callers follow. The header gets the new declarations and updated comments. ExpandPlugin takes limits, reads with limits.pluginSize and reports describeTooLarge when the read is truncated. The expansion itself also gets a ceiling, so a small template cannot balloon. Loading software data reads with a limit. Saving refuses to write a file larger than kMaxSoftwareDataFileSize, since the loader would reject it. The test-local namesIn helper moves to the shared test helpers.

While here I tidy two string builds. resolveLinks now inserts the directory prefix in place instead of concatenating substrings. createTempFile computes the folder-and-name prefix once, outside its retry loop.

The test should build a sparse gigabyte file with truncate and read it with a limit of 1000. The result should be Ok, truncated, and exactly 1000 NUL bytes, which proves we never allocate the whole file. A five-byte file read with limit 5 must not be truncated, and with limit 4 it must come back as "1234", truncated. A limit of 0 must yield empty bytes. The test should also pin the exact strings for 4 MB, 512 KB and 1000 バイト.